Both protocols send file texts as svndiff deltas, but the tool has no shared way to turn such a stream back into text. Decoding is needed for versions 0, 1 and 2, applied against a base text (or none, for whole texts), with data arriving in chunks of arbitrary size. A malformed stream should be rejected with a clear reason instead of yielding corrupt text.

The header already holds small shared helpers such as report_command_failure and begins_with, so this is the natural place to declare one decoder that both protocol paths can use. The hard part is that network reads split the stream anywhere: mid-header, mid-window, or mid-varint. So I want an incremental object, not a one-shot function. It keeps a pending_ buffer holding the unfinished front of the header or a window, and each feed appends the text of every window its bytes complete to the caller's string. It owns a copy of the source, because the caller's buffer may not live long enough. version_ stays -1 until the header is read. For versions 1 and 2 the instruction and new-data sections can arrive compressed, so I expand them into member buffers that get reused from one window to the next.

Errors stick: after the first failure feed keeps returning false, error() explains why, and a failing window writes nothing to out. finish catches a stream that stops inside the header or a window. Tests should split a valid stream at every byte offset and check the output is identical, cover all three versions, cover an empty source, and check that truncated or corrupt input fails with output untouched and stays failed.